In black-and-white mode, the batching of consecutive drawing items merges items that differ only in pen style. A dashed line can then be drawn solid, or the other way round, because it lands in the same batch as its neighbour. Colour should still be ignored in black and white, since everything is drawn black. Pen style must still split batches so each line keeps its dash pattern.

Right now, in ConstructDataBmp, the keep lambda decides whether the next TDrawCan joins the current polyline batch. It compares the word at kKindWordAt under kKindMask, and then the word at kPenWordAt under kPenMask unless BlackWhite is set. When BlackWhite is true, the pen comparison is skipped entirely. kPenMask covers the colour bytes and also the PenStyle byte, which the static_assert places at kPenWordAt + 4. So in black and white, items with different pen styles end up in one batch and all take the first item's style. The intent was to ignore only colour.

The fix keeps the masked-word approach and picks the pen mask per mode. I'll add kPenStyleMask, 0x000000FF00000000, which is the same byte position kPenMask already covers for PenStyle. It gets used in place of kPenMask when BlackWhite is true, and the comparison runs unconditionally. The alternative is an extra field compare inside the lambda, which would break the two-masked-words pattern the comment describes, so I'm not doing that. In colour mode the behaviour stays the same. A test should draw adjacent lines in black-and-white mode that share kind, class and width but differ in pen style, and check that they form separate batches. It should also check that lines differing only in colour still merge.